The full-screen picture test is flaky on a busy machine. It takes a single screenshot half a second after zooming in and compares it with the expected centred four-by-three picture. If the program has not yet warmed its scenes up and drawn, the capture shows black, and the test fails. It should wait long enough for the picture to appear, without becoming slow on a fast machine.

Today the test sends twenty "plus" keys, sleeps 500000 microseconds and calls grabScreen exactly once. The result feeds both the check that the bars are black and the closestMoment comparison. If drawing lags, the grab catches an empty or black frame, and both checks judge a frame that is simply not ready yet. Lengthening the sleep would only move the threshold and slow every run. Instead I will poll: grab up to 40 times, 200 ms apart, and stop at the first frame that has something lit in the picture's middle.

For that I need the whole rect and boxInWindow's box before the loop, so I am moving their computation up. The middle is the central half of the box, because a window manager's title bar may cross the top, and from 20 units on the picture is never black there. I call litOutside with an empty excluded Rect to count lit pixels inside middle. If nothing ever lights up, the last grab is kept and the existing assertions report the failure as before.